The bleed precooler has a fixed cooling capacity no matter how fast the engine turns. At holding power and above, one engine feeding a pack and both wings' anti-ice through the isolation valve should not trip the bleed overtemperature. Today it can. The precooler's capacity should grow with the fan air that cools it, from idle up to holding power, and stay at its top value above that.

Right now `engine_stages` sets the precooler capacity `k` to the constant `kPrecoolerCapacity` (9500), and it feeds that into the precooler model that holds bleed air near 214 deg C. Altitude does not derate it, on purpose. Engine speed does not change it either, yet the precooler is cooled by fan air. With one engine carrying a pack and both wings through the crossbleed, the flow is too much for a fixed 9500. My plan is to make `k` depend on `e.n1`. At 45% N1 and below it stays at the old 9500. It rises linearly to 11500 at 60% N1 and stays there at higher N1. I'll use `interpolate_clamped` so the ends are clamped and I don't need my own min/max. I'm using N1 rather than the bleed flow `q` because the cooling comes from fan air, and that follows N1. The comment above the constant also needs a line explaining the new dependence.

At low power nothing changes: below 45% N1 the capacity is the same as before. At 60% N1 and above, the extra capacity means less precooler valve opening and cooler bleed air. So the expected values in the `BleedTemperatureAndPrecooler` test need updating for the 60 and 80 N1 rows: lower precooler targets and, except in the row with the precooler at 0, lower temperatures. The 15 and 30 N1 rows have no flow and should stay at outside air, so they don't change. The test should pin these values down.